Bucket downloads today ignore the request beyond the id. A client cannot ask for part of a file, resume an interrupted download of a large bucket, make a conditional GET, or issue a HEAD to learn the ETag without fetching the body. There is also no cheap way to get a bucket's size, modification time, ETag and attributes without downloading the file. The downloader should honour HEAD, byte ranges and the standard conditional headers. A new GET /bucket/<id>/info should return those file facts as JSON, with an ETag that matches the one the download reports.

Right now handleContent parses the id digits with bucket_text::parseBucketId and fetches the bucket from the store. It answers 404 "Invalid bucket id" both when there is no row and when the look-up fails, then hands the Bucket over as answer.download. Nothing from the request travels with it. The download side therefore cannot know about a Range, an If-None-Match or a HEAD, and it can only stream the whole file with a 200.

The fix on this side is to carry the request's header fields, and whether the method is HEAD, into the Answer next to the download. The Answer struct gains a DownloadRequest for that purpose. The downloader then decides between 304, 412, 416, 206 and 200. I keep those decisions out of the handler because only the downloader stats the open file. The ETag has to come from the same size and modification time that it streams. The handler only copies request.message().header and checks method == "HEAD".

The new info handler needs the same id-to-bucket step as handleContent, including the same 404. So I pull that step into a small fetchNamed helper in an anonymous namespace, returning null when there is no bucket. For the file facts I stat the bucket's getFilename() rather than opening and reading it, since the point of /info is to be cheap. A failed stat, or a path that is not a regular file, gets a 400 instead of a body built from garbage. The modification time is taken in nanoseconds from st_mtim, exactly as the download side computes it, and passed with the size to http::fileValidators. That way the ETag here is byte-for-byte the one a HEAD or a ranged or conditional GET returns. Computing it differently would make /info useless for If-Match or If-None-Match. The "modified" field goes through isoTimestamp after dividing down to milliseconds, which is probably the unit that helper expects; I still need to check that. The ETag is JSON-escaped because it contains quotes, and attributes reuse bucket_text::attributesObject.

Outside this file, the routing has to map GET /bucket/<id>/info to handleInfo and let HEAD on /bucket/<id> reach handleContent. The headers declaration needs handleInfo added. The downloader has to grow the validator and range logic. I want plain GETs without any of those fields answered exactly as before.

Tests should run through both the service port and the core prefix. They should pin down range edges on a file big enough to span buffers: the first byte, a range ending mid-file, an open-ended tail, a suffix range and a range past the end. Each needs the exact bytes and Content-Range, and a start past the end should get 416 with "bytes */size". Multiple ranges or a stale If-Range should fall back to the full file. Tests should also check that /info reports the file's size and an ETag equal to the HEAD ETag, and that an unknown id gives the same 404 as a download.